The routine that writes a pump or FVH plot page is one long function. It handles the titles, the project and liquid rows, the operating results for both orientations, the main plot, the element ID line and the NPSHR inset, all in sequence. That makes it hard to read, review or adjust one part without reading the rest. I'd like it reorganised into clearly separated steps that each say what part of the page they produce. The printed page must stay exactly the same in portrait and landscape, solved and unsolved, pump and FVH.

Today `PumpPlotPages::writePumpPage` does everything inline. It checks that the element is a pump or FVH and saves `p.CurLine`. It builds the `PumpPlotInput` and prints the bold titles, then the tabbed information and liquid rows, with the operating results alongside in landscape. In portrait with a solved pump it prints the results in a separate block. Next it computes the plot box from the margins and the current y, draws the framed chart and moves the pen to the box's bottom left. Last come the centred "Pump ID"/"FVH ID" line and the NPSHR inset over the top right, and `CurLine` is restored. Comment headers divide these stages, and that shows the function wants splitting along the same lines.

Most stages only need the `PageWriter`, the project and a few booleans. So they can become free functions in the existing anonymous namespace next to `frame`: the titles, the info-row tab setup, the information and liquid rows, the portrait results, and the element ID line. The two picture-drawing stages use `pictures_`, `kChartWidth` and `kNpshrWidth`. Passing those around as arguments would be clumsy, so `drawChart` and `drawNpshrChart` become private members, declared in the class header. The top-level function then reads as a short list of steps. I'm keeping the box coordinates computed in `writePumpPage`, because both charts share `y1`, `x2` and `y2`. The element ID line sits between the two charts and relies on the pen position that `drawChart` leaves behind.

I could instead turn the whole page into a class, or pass a context struct around, but that is more machinery than the problem needs. Plain functions with explicit parameters keep the data flow visible. The operating rows vector moves up into `writePumpPage` so that both the landscape side columns and the portrait block use the same instance. It is now built after the titles are printed rather than partway through the row setup. `operatingRows(p, in)` probably doesn't touch the writer, but I should confirm it doesn't read writer state or have other side effects before I rely on that reordering.

The guards are the risky part. `setXY(x1, y2)` only happens when `x2 > x1 && y2 > y1`, so `drawChart` must be called only under that condition. Its own checks on `pictures_` and `height > 0` must stay inside, so that the pen still moves even when no picture is drawn. The NPSHR call keeps the full condition: `pictures_`, `hasNpshrChart(in)` and the valid box. The inner `x2 > nx1` and `height > 0` checks stay with it. The early returns both come before `CurLine` is changed, so restoring it once at the end is still correct. The ID line's text should not change, only its line wrapping in the source.

Nothing outside the file changes apart from the two private declarations in the header. `pageTitles` can take the `ReportRun` and read `proj.Info` itself, because that was the only use of the `info` local at that point. The info-rows helper reads `proj.Info` from the project it is given.

A test should compare the recorded writer output before and after, call for call. It should cover a solved pump in portrait and in landscape, an unsolved pump, an FVH, and a run with no `pictures_`. It should also include a page whose box is degenerate, so that no `setXY` happens, and a pump without NPSHR data. It should also check that `CurLine` comes back to its saved value, and that an element index out of range or of the wrong type writes nothing.